Choosing the dependent variable in the screen session tests still uses bare numeric codes: 1 for V, 2 for Z, 3 for E, 4 for n and 5 for N. A reader has to remember that mapping, and a wrong number fails in confusing ways or quietly tests the wrong thing. The session's interface should take a named dependent variable, and the tests should say which one they mean. Each of several test files also defines its own identical helper so that table cases print by name. That helper should live in one shared place.

In this test file, ResultCase carries a `std::uint8_t code`. The ResultText test compares it with 5 to decide whether to enter n first, then passes it straight to `ChooseDependentVariable`. OperationsMarkWhatTheyWrote also passes a literal 5. The numbers only make sense if you know the option order on the screen. The session header is moving to a `Dependent` type from the session's dependent header: `ChooseDependentVariable` and `CanChooseDependent` take it, and a `dependent()` accessor returns it. So the tests have to stop passing integers, or they will no longer compile against the new signatures.

The fix is to change the field type in ResultCase to `Dependent`. The `== 5` check becomes `== Dependent::N`. The instantiation table maps 1→V, 2→Z, 3→E, 4→n and 5→N. The two calls in OperationsMarkWhatTheyWrote use `Dependent::N`. I could have kept integers in the tables and converted them at the call, but that keeps the magic numbers and the cast would hide a wrong value. Naming the enumerator lets the compiler check it, and the table now reads the same way as the case names. I need to keep the mapping exact. "ZWithProb" is Z, "n" is lowercase n, and "NBelowOne" is uppercase N, which must be chosen only after the population is set to finite. The test already calls `SetPopulationType(2)` and enters n=1068 for that case.

The `PrintTo` template that prints any case with a `name` member is copied verbatim into this file, the planning entries test and the end-to-end test. I'll move it into one shared test header, case_names.h, under `vek::tests`, and bring it in here with a using-declaration. gtest finds `PrintTo` by argument-dependent lookup. These case structs live in an anonymous namespace, inside `vek` or `vek::planning` or at global scope in the end-to-end test, so the using-declaration in that same namespace still makes the shared template visible to that lookup. This is worth confirming by checking that failure messages print names rather than bytes. The end-to-end test no longer needs `<ostream>` once its local copy is gone.

Other tests change in the same way. The planning entries table uses `Dependent::n` for the old 4 and `Dependent::V` for 1, and the response-rate test uses `Dependent::E` for 3. Any other caller that passes a literal code still needs a look.

The behaviour these tests pin down stays the same. V gives "0,2801", Z gives "Z= 2,0746; prob= 0,038", E gives "0,0284", n gives "965", and N below one gives "Mal resultado" with a failure. Choosing N succeeds for a finite population and marks the population, dependent and n text as changed. After going infinite, choosing N returns false and marks nothing, because that option is disabled.